Assigning a new property to a script object is slower than it needs to be. The name is looked up in the object twice, and the whole prototype chain is searched for a setter even though most chains have no accessors. The assignment path is hot, so these new-name assignments should be cheaper without changing behaviour.

Today, when AssignProperty sees that a name is not an own property, it walks the prototype chain with FindProperty looking for a setter. Then it calls Define, which hashes the name and runs FindEntry a second time before appending. Most prototypes only hold methods, so the chain walk almost always finds nothing. I want two cheap shortcuts. The first is a flag in each VariableStore that is set once any entry becomes an accessor; getter and setter then get set through SetAccessor. If no object in the chain has the flag, the walk can be skipped. A chain deeper than kMaxProtoDepth should answer true, so that FindProperty still raises its fault. The second is DefineAbsent, for a caller that has just missed, so it can skip the second lookup. Both it and Define share an Append step that keeps the MaxVariables limit and the first-time reserve.

The flag is only conservative if it never goes false while an accessor is still present. Clear resets it, which is fine because no entries remain. Remove leaves it set. Every place that writes getter or setter directly still needs to be changed to use SetAccessor, or the skip becomes wrong. DefineAbsent is only correct if nothing has run code between the own lookup and the define. Tests should cover a setter on a prototype set after creation, a setter on a prototype after Clear, and assignments to a full store.